In developer mode, holding F2 does nothing, pressing F5 does nothing, and the memory history is never updated. Those spots are only placeholder comments waiting for the bitmap pool. The overlay code should now make these three calls into the bitmap module, even though that module's memory accounting is not built yet. The keys can then start working as soon as it is.

In ZNI_DrawOverlays, the developer-mode branch currently sets text alignment, colour, alpha and blend mode. It then handles F1 (fps text), F3 (frame graph), F4 (the ListResourceUsage extension when present) and F6 or the SHOW_INFO feature (info page). The F2 and F5 branches are empty, apart from comments saying that the memory page and recaching arrive with the bitmap pool. There is also a comment where the memory history update should sit. The cause is simply that the bitmap side has no entry points for these yet.

I am declaring ZNI_UpdateMemoryHistory, ZNI_DrawMemoryPage and ZNI_RecacheReferencedBitmaps in bitmap/bitmap.h, with empty interim bodies next to the existing interim bitmap functions. The overlay code calls them directly. Once the pool accounting exists, only those bodies change and the overlay code stays as it is. This is preferable to keeping the logic inline here, because the history and the page belong to the pool's internal state.

The history update goes at the start of the developer branch, so it runs every developer-mode frame whatever key is held. F2 stays a Held check and F5 stays a Pressed edge. A test should pin down that F5 triggers the recache once per press, not every frame while the key is held, and that with developer_mode off none of the three calls runs.